When a UI test's final click closes a dialog, the test driver still waits for the release event, and no window receives it, so the test fails wrongly. Screenshots of such tests are also lost once the window has closed. Tests need to handle pointer input landing outside our windows, keep an image of the last window that closed for failure reports, and be able to tell whether any window is still open.

Right now WxTestDriver::PointerTo and Button always call AwaitInput for the mouse message. If the pointer is outside every visible TopLevel, or a press has just closed the dialog under it, no event arrives and AwaitInput reports a failure. A person's release in that case goes to nobody, so the driver should only wait when a shown frame's canvas contains the point or holds capture. Otherwise it just flushes. For buttons I sample the position before pressing, because the press itself may destroy the window. On the backend side, SaveWindowImage needs a live TopLevel, and a test that fails after its dialog is gone has nothing left to capture.

I am moving the PNG writing into one SavePng(Framebuffer, path). It writes RGB directly, rejects empty buffers, and no longer goes through ToBitmap's masked path. The TopLevel destructor keeps a copy of its buffer in Impl::lastClosed once it has painted, so SaveLastClosedWindowImage can reuse the same writer. HasOpenWindow checks whether any frame is shown. Tests should cover clicking a button that closes its dialog and then saving that last image.